The signature header value is trimmed of surrounding spaces and tabs in two places. The header-block parser has its own local helper, and the WinHTTP response path has inline find_first_not_of/find_last_not_of logic. Both code paths should trim the value the same way, from one shared implementation, so the two cannot drift apart.

Right now readHeaderLine relies on a file-local `trimmed` in the anonymous namespace. It strips leading and trailing spaces and tabs from the text after the colon of kSignatureHeader. In the other file, signatureHeader narrows the WinHTTP custom header and does its own trimming. It returns an empty string when the value is all whitespace and otherwise takes the substring from the first to the last non-space, non-tab character. These are two hand-written versions of one rule. I want a single shared `trimmedSpaces` used by both. I'll delete the local helper rather than keep it as a wrapper, so nothing can quietly diverge later.

The shared helper needs to be declared in a header both files include. It should return a view, but the WinHTTP caller passes a temporary from narrow(). So the result must be copied into std::string within that same full expression, and the rewrite does exactly that. A test should check that both paths give identical results for leading and trailing tabs and spaces, for all-whitespace values (empty result), for empty input, and for interior whitespace, which must be kept.